When a design file is opened from the command line at startup, the signal lab window comes up at a wrong spot. It is shown before the main window is on screen with its frame, so its placement beside the main window goes wrong. The lab should open beside the main window, as it does when the user opens it by hand.

Today OpenDesign calls lab.Show() and then sets the design through Window(). Show makes the TLabWindow and sets fPlacing, and on the lab's first Show event the filter calls Place. Place puts the lab beside the main window using the main window's frame. At startup the main window is probably not exposed yet, so its frame is unknown and the lab is placed against nothing. I will split out a Lab() accessor that makes the window without showing it, so the design can be set at once. I will add ShowOnceThePlaceIsKnown, which shows at once if fForm's window handle is already exposed. Otherwise it sets a flag, and the event filter acts on the main window's first Expose.

At that exposure I queue Show instead of calling it. That way the main window's own placement during the same exposure finishes first, and then its frame is what Place goes by. I also make Place skip setFramePosition when the frame is already at the target. Once a framed window is mapped, a window manager may take the move as one for both frame and client. A test should open a design at startup and check that the lab sits beside the main window's frame. It should also check that a lab shown later, when the main window is already exposed, still opens at once.